The result window can only be scrolled with the mouse. The arrow keys, Page Up/Down, Home and End should scroll it too, whether the main window or the view has focus. If window creation fails partway, the object may be deleted twice. Button fonts get rebuilt on every layout instead of only when the DPI changes.

Today WindowProc deletes the ResultWindow on WM_NCDESTROY. Open also deletes it when CreateWindowExW returns null. If the window gets as far as WM_NCCREATE and is then torn down, both deletes run. I add a flag that Open sets only after CreateWindowExW succeeds. WM_NCDESTROY deletes the object only when that flag is set, and it always clears hwnd_. That makes Open's delete the only one on failure. The comment there has to change to say so.

Layout also recreates the button font through ButtonFont(dpi_) and deletes the old one on every call. Layout probably runs on every resize. I move that work into its own method, called only from WM_CREATE and WM_DPICHANGED. For keys, WM_KEYDOWN in HandleMessage maps the six keys to WM_VSCROLL codes and sends them to view_. The view forwards its own WM_KEYDOWN there, since it usually holds focus. A test should check that sending VK_END to the main window brings the last panel into view.